Rich-text tooltips on the path boxes show the whole path, but Qt wraps them only at spaces. A long path with no spaces, or a very long file name, makes a huge, unreadable tip. Such text should wrap at folder separators and inside overlong words.

Today DisplayText offers escapeControls and displayPath, which make control characters visible and switch to native separators. Neither gives the text layout anywhere to break. Rich-text tooltips wrap only at break opportunities, so a path like C:\a\b\…\name.ico stays on one line as wide as the path. I want a helper, breakableAnywhere, that inserts a zero-width space (U+200B) after each '/' or '\\'. It should also insert one after any run of kLongestRun (24) non-space characters, and whitespace should reset the count. Ordinary words shorter than 24 still wrap as whole words, and nothing visible changes. Changing the tooltip's width or eliding the path would hide part of what the tip exists to show.

The callers, probably the FilePreview tips, need a look. They should apply this to the display text before any HTML escaping, so that a break never lands inside an entity. Tests should check three things. A break follows each separator of either kind. A 24-character run gets exactly one break after its 24th character, while a 23-character word gets none. A space restarts the count.